When a committed swap record is left in the data folder and the original it names is a folder rather than a file, the next open of the table should not try to finish the swap. This holds even when the record carries the right file numbers for both entries. The record should be set aside once, with a single notice that says which name it gives. The folder should stay where it is, the tables should open with their records unchanged, and no restore should be left pending.

The restore-record tests already plant records that name the table's own files and check that nothing is renamed. They have not covered a record that gets everything right except the kind of thing it names. A committed "XBSWAP 2" record lists the staged name and the original name, then the original's file number and the staged file's number. Here I take those numbers from the real entries with stat, so any check that compares numbers will pass. If the settling code trusts those numbers, it will try to move abcdefgh.dbf onto Merged. That rename may fail on the directory. Or the record may stay pending and be tried, and reported, again on every open. I still need to read exactly what the settler does at that point.

I want the check at the identity step. An original that is not a regular file is treated as a record that does not belong to the table. It is set aside with a word, just as a planted record is. I do not want to rely on the rename failing. A failure there is quiet, it depends on the platform, and it leaves the record pending. A rejected record is removed and reported once.

The test installs a hook with xbSetJournalNotice and opens the table twice. It then expects the same records both times, exactly one notice containing "names Merged", Merged still a directory, and xbRestorePending false. Opening twice is what shows the notice is given once and the record does not come back. I remove the hook afterwards so later tests are not affected.